Editing the design in the main window while the lighting window is open may make each keystroke feel sluggish. I want the window's test to report how long a keystroke-triggered recalculation takes to return, without asserting a limit. The number gives a baseline and catches regressions.

The existing test opens the lighting window (IluminacaoJanela), waits with QTRY_VERIFY_WITH_TIMEOUT until calculando() goes false, checks that resultado().atual.valida holds, and captures a screenshot. Nothing measures what the main window pays when the design changes under it. Per keystroke, the window has to start its worker and return. If Recalcular blocks, typing lags, and today no test would show it.

I time 20 calls with QElapsedTimer. Each call first sets Projeto.SSDe to a new value (100 + k), so the design really changes and each call should start a fresh computation. I print the average in milliseconds per keystroke with qInfo and do not assert a bound, because timings depend on the machine and a threshold would make the test flaky. After timing, I wait again with the same 20000 ms timeout until calculando() is false, so the test does not end or tear down the window while a worker is still running. I include QElapsedTimer for this.